Each form (partner history, period report, record forms) builds its own widgets from a layout table and keeps its own name-to-widget maps. Every one repeats the same twips-to-pixels conversion and the same per-kind widget setup. That duplicated code can drift apart, so I want all of these forms to create and look up controls in one shared way.

HistoryForm today switches on ControlKind to create a group box, label, line edit, button, list, combo box or date picker. It sets each widget's name and its pixel geometry through a local px helper and stores the result in a QHash. The heading buttons go into a second QHash. The period report and the record form keep equivalent maps, so the same create-and-look-up logic lives in several places. I'm moving it into a shared named-controls container in the platform UI kit. Each ControlSpec will carry a plat::ui::Control, and HistoryForm will hold one plat::ui::Controls member in place of both hashes. control<W>() then forwards to the typed get<W>(). headingButton moves out of line, because the headings no longer have their own map and the lookup needs code in the source file.

Some behaviour used to hang off the old switch, and it has to survive the move. The pick list was hidden by the List case, so that now needs an explicit hide() in its role. Buttons got setAutoDefault, and the date picker got its calendar popup and dd/MM/yyyy format. I still need to confirm the kit sets all of these. Panel and ProductPanel become names recorded during the role pass. Tests should check that each control name resolves to a widget of the right type with the expected geometry, that the pick list starts hidden, that the heading buttons can be found by name, and that Enter still presses a focused button.